Clients that sync have to call the single-change procedure once per record, so a device coming back online makes dozens of round trips. We want an `apply_record_changes` procedure that takes a list of changes. It should apply each one on its own and answer with one result per change, in order, so one stale or malformed entry does not sink the rest. Lists that cannot be handled as a whole should be refused outright.

Table reads are also unbounded today. The dev server should cap how many rows a read returns, with the cap set by `--max-rows`.

Right now the REST layer knows one procedure, `apply_record_change`. Its read path builds `limit` and `offset` only from whatever the caller puts in the query string. If no `limit` is given, the statement has none, and a read of `user_records` returns every row the user owns. The batch procedure itself lives in SQL and is tested at that level elsewhere. This file is where I check the behaviour end to end through the router: status codes, error shapes and what ends up stored.

For the batch, per-change independence is the point. A batch that rolls back as a unit would look simpler, but then one stale revision from a long-offline device would block every other edit in the list, and the client would have to work out which entry caused it. So each element gets either a `row` or an `error` object carrying the SQLSTATE code.

My end-to-end test mixes four entries in one call:
- a fresh create, which should come back at revision 1 with its operation id;
- an edit sent against revision 0 on a row already at 1, which should give 40001 with `revision_conflict` in the message;
- an id that is not a uuid, which should give 22P02;
- a replay of an operation that was already applied, which must return the stored row untouched (still "Beli susu", revision 1) rather than erroring.

Afterwards I read the table back. Exactly three rows should exist, and the conflicted record must be unchanged.

Some input is wrong as a whole rather than per entry. That covers an empty list, more than 64 changes, the same record listed twice, a non-array argument, and an element that is not an object. All of these should be a 400 with 22023. The wrong argument name should fall through to the procedure lookup and give 404 PGRST202. A missing token should give 401 with 42501. After all of those cases the user's table must still be empty, which proves nothing slipped through.

For the row cap, `paging` should take the configured maximum and clamp any requested limit to it. It should always emit a `limit`, and keep `offset` as a parameter. I prefer clamping quietly over refusing an oversized limit: clients that ask for more simply page further, and an explicit smaller limit still wins. The option defaults to 1000 and is bounded by the options parser; those tests live beside the options code. `select` gains the extra argument, so the unit tests in the query file need it passed too.

The read test rebuilds the router with `settings.maxRows` set to 2 and pushes three records. It sorts their ids so the expected order under `order=id.asc` is known, which is why `<algorithm>` is needed. It pins four cases:
- no limit gives the first two ids;
- `limit=1000` is still cut to two;
- `limit=1` gives one;
- keyset paging with `id=gt.` the second id reaches the third.

That last case shows a client can walk past the cap without offsets.